When local writes are pushed to peers, the sync manager builds one full export as a single change set and holds it in memory while it is sent to every connected peer in turn. A large database or one slow peer keeps all those rows held for the whole round. Exports should reach each peer in bounded-size messages, read as that peer's link takes them. The message size should be configurable, mainly so tests can exercise it.

Today pushLoop calls engine_.exportSince() once per burst and gets a whole ChangeSet. It copies sessions_ into targets, awaits sendExport(set) on each link, and at the end hands the set to releaseInBackground. So the whole export lives in memory until the slowest peer has taken it. The PeerLink interface now has an ExportSource that yields message bodies one at a time, and LanPeerLink accepts one. That means each session can get its own source from engine_.slicedExport() and stream it as its link drains. One slow peer then holds only its own few messages and keeps no rows alive for the others. That is better than sharing one sliced source, because the peers drain at different speeds.

The header needs the message size passed through. I'm adding a qsizetype to create, defaulting to SyncEngine::kExportMessageBytes, and to the private constructor, which hands it to engine_. The pushesMade comment changes, since a push no longer means one shared export. Errors are now caught per session, so a failed read or send costs only that peer this round; the next write retries. Closed sessions are still skipped. The background_release include can go. Tests should use a small messageBytes and check that every message stays within the limit, except a single oversized change. They should also check that the peer ends up with identical rows.